The GIF layout reader accepts an image whose pixel data has an invalid LZW code after the last pixel, because it stops checking codes once it has enough pixels. Real decoders read every code up to the end code, so such a file can throw a reader off the blocks that follow and should be reported as Damaged. The wuffs "pixel-data-too-much-bad-lzw" sample should become Damaged. At the same time, an image rectangle with zero width or height is legal and should walk cleanly as an image rather than being rejected as Damaged.

Today the LZW code counter switches to State::Whole as soon as m_produced reaches m_needed. The constructor does the same when m_needed is zero or less. Once that happens, Feed ignores every later byte, so a code outside the table that comes after the last pixel is never looked at. Separately, the end code (m_clear + 1) sets State::EndedShort, which only matters when too few pixels have come out. ReadGifLayout also returns PictureFault::Damaged for any image rectangle with Width or Height of 0.

I want the counter to keep checking codes until it sees the end code or runs out of data, whatever the pixel count. So the end code no longer changes the state. It sets a new m_ended flag, and the loops in Feed stop on that flag. The decision between Whole and EndedShort moves into Finish, which compares m_produced against m_needed. The early switches to Whole, in the constructor and after each code, go away. I keep the existing "code not in the table" path as it is, so an invalid code anywhere before the end code now reaches whatever state it already sets, probably the one that maps to Damaged. I could instead keep the early Whole and scan ahead only for bad codes, but a single loop that always runs to the end code is simpler and matches how decoders behave.

Edge cases: a stream with no end code still ends Whole if enough pixels came out. An end code that comes before enough pixels still ends EndedShort through Finish. A zero-size image needs zero pixels, so it ends Whole once its codes check out, which is why I can drop the zero-width/height rejection. A zero-width screen must stay Damaged. For tests, pixel-data-too-much-bad-lzw should now be Damaged and the zero-size image case None with one image. The "no end code" and "code not in the table" cases should keep their results.